The port-release tests check that no one holds the serial port while an alert about a failed exchange waits for its OK. They do not check what state the port is left in. A port that is free but left with changed line settings would still break the helper's nightly download. The tests should capture the port's settings as found before the driver opens it, and confirm both that the port is free and that it is back in that state. The test file's includes and long calls should also follow the project's formatting.

Today the `PortRelease` fixture starts the simulator and builds the `PortCheckingHost` from the device path alone. `SingleCommandThatGetsNoReply` calls `anotherProcessTakesThePort` with only the path and expects 0. That shows the descriptor has been released. It says nothing about the terminal attributes the driver leaves behind after its failed exchange. The promise in the file's opening comment is that the helper's download can use the port. That needs more than an unlocked device node: the line settings must be back to what they were.

The remedy is to take a snapshot before the driver touches anything. In `startDevice`, once the simulator is running, I read the device's settings with `test::settingsOf(sim->devicePath())`. It returns an optional `termios`, so I assert that it came back before storing it. A failed read should stop the test at once rather than compare against garbage. The snapshot goes into a `before` member, value-initialised so it is never read uninitialised, and is handed to both the host and the other-process check. The host and the check need their signatures widened to take the reference settings. That belongs in the shared test support, which I still need to update alongside this. Probably the host compares settings at the moment an alert is raised, and the other process compares them when it opens the port.

I could have had each checker read the settings itself on first use. That would be the lighter change to the call sites, but it reads them too late. By then the driver may already have opened and configured the port, and the baseline would be the driver's own settings. Reading once in the fixture, before `setDriverHost` and `setCP290DeviceFilePath`, is the only point that is clearly before the driver.

The batch test `PortReleaseInBatch` goes through the same `startDevice`, so its host also gets the snapshot with no extra code. Both cases benefit: the event left unanswered and the clock left unanswered with the recovery holding the report. The second matters most, since the report is shown only after the recovery finishes and the port must be restored for that whole wait. The test should pin down that at each alert the port is both openable by another process and carries the attributes recorded before the driver ran. The existing checks, that `CP290DoGetClock` fails and that `CP290Close` is set afterwards, stay as they are.

The rest is formatting to match the project's clang-format output. The include of `LinkTestSupport.h` moves to the top of the include block. The `prepareDownload` call and the `INSTANTIATE_TEST_SUITE_P` block are rewrapped, with the comment about the held report reflowed but unchanged in meaning. A similar reflow of a nested conditional happens in another file. None of this changes behaviour.